The main window's serial-link tests run against a real pseudo-terminal. Every step waits on the device end for a given number of bytes with a timeout. Silence is proven by sleeping, and a lost port is simulated by closing the terminal end. This makes the tests slow, dependent on the platform, and fragile wherever timing matters. The window should be exercised over an in-memory serial link so that requests, replies, open failures and a vanished device are fully under the test's control. The real serial link should still get one end-to-end check of its own that a lost port is reported.

Today the file builds its own Rig around a PtyDevice. It passes dev.path as the only port and steps the dispatcher by calling Timer1_Timer. It then reads back a fixed number of bytes with dev.receive(length, waitMs). Delivering a reply means writing to the pty, polling with QTRY_COMPARE until inBufferCount reaches the reply size, and calling Comm1_OnComm by hand. Each caller has to know the frame length in advance, which is why step(7) appears everywhere. builders() even passes 1 byte and 200 ms when nothing is expected. Proving that nothing else went out takes dev.quiet(50), a real wait. The short-reply case waits on QTest::qWait(50) before asserting that no receive event fired.

The failure tests lean on the operating system too. openingFails opens the pty with a separate SerialLink so the window's open fails as "in use", or points at a nonexistent path in a temp dir. portLostDuringConnection calls closeEnd() and hopes the platform reports the error. Whether that surfaces as 8020 or 8010 can vary, so the window test is asserting something the OS decides.

The shared support header is moving toward a SerialRig parameterised on a line: FakeLine on the fake serial link, or PtyLine on a pseudo-terminal behind the real link. I'll derive this file's Rig from rig::SerialRig instead of keeping a private copy. It only adds the clock setup and a port() accessor returning line.port(). I'm not adding a second in-file fake. step() then returns whatever the window wrote, without a length: FakeLine::nextRequest just takes the written bytes, so the fake hands them over at once. Every step(7) and step(n, ms) becomes step(). builders() can compare an empty result directly when no frame is sent. "Nothing more went out" becomes port().written.isEmpty(), and upgradeBlockWithBlocksLeft reads with takeWritten().

Failures become explicit. For the in-use case, openingFails sets the fake's known ports to options.ports and gives it an openFailure of 8005 "Permission denied". The retry clears openFailure, which replaces holder.close(). The missing-port case leaves ports unset, and the expected message box text should stay as it is; I need to check that the fake reports an unknown port the same way the real link did. portLostDuringConnection calls fail() with 8020 "Input/output error" and keeps the same box assertions. automaticStart uses FakeLine::portName() and must register it in ports, or the auto-start probe would not find it. port names compare against rig.line.portName(). The received spy switches to SerialPortLink::received, because Comm1 is now the port abstraction rather than the concrete SerialLink. That is also why the transport/serial_link.h include goes.

An edge case is the short reply in incompleteRepliesEndByTimeOut. With arrive() the buffer count is immediate, so a plain QCOMPARE replaces the QTRY. The zero-count check on received then holds without sleeping, but only if the fake emits received solely at the threshold, as the real link does. I should confirm that in the fake. The step helper should also keep the window's threshold behaviour intact for diDoReadFollowsModel.

Moving the lost-port case off the OS would leave the real link's unplug handling untested. So the serial-link unit tests get lostPortIsReported. It opens a pty, closes the end, and expects exactly one failed signal with 8020 or 8010 and the link closed. The window tests then pin the exact protocol bytes, the box texts, and the reopen after a cleared failure, all deterministically.